The receive view of the terminal can draw a timestamp margin beside received lines, but users have no way to turn it on or off, or to choose how the times are written. The margin should be switchable from the receive area's context menu. A submenu there should offer a plain clock time, a date plus clock time, or the time elapsed since the previous line, with the current choice checked. When the margin is shown, the text should move right to make room for it. When it is hidden, the text should take the full width again.

The time gutter already exists in this file. It paints right-aligned stamps per visible row using `formatStamp` with its `m_format`, inset by `kPadding`. What is missing is the receive area's half: nothing creates or places the gutter, and nothing lets the user change the format. I want `ReceiveArea` to own an optional `TimeGutter` pointer and a remembered `m_stampFormat`. That way the chosen format survives turning the margin off and on. I create the widget on demand and delete it when hidden instead of keeping a hidden widget around, which keeps `timesShown()` a simple null check.

For the layout I use viewport margins rather than shifting the text drawing. Narrowing the viewport by the gutter's `preferredWidth()` keeps painting, hit testing and selection in viewport coordinates, so none of that code needs an offset. `placeGutter` sets the left margin only when it differs, positions the gutter at the top-left of `contentsRect()` at full height, then calls `syncGeometry()` and repaints the viewport. A format change can alter the preferred width, since a date is wider than a clock, so changing the format also re-places the gutter. Setting the same shown state twice returns early.

The menu entries need new strings in the texts header: `kMenuTimesShown`, `kMenuStampFormat` and three format labels. The declarations in the header also need adding. Whoever builds the context menu probably has to call `addTimeActions`. A test should check that toggling on sets a left viewport margin equal to the gutter's preferred width and that toggling off resets it to zero. It should also check that the format survives a hide and show, and that the format actions are exclusive with the current one checked.